A firmware file whose full path is longer than 259 characters, such as one deep in nested folders, should load like any other file: the success dialog appears, the gauge is at 0 and every frame is read. On Windows such paths are probably rejected today, so users with deep folder layouts cannot load their firmware.

The loader probably opens the chosen file through the ordinary Windows path form. Without the long form, Windows refuses a path past the classic 259-character limit unless long paths are turned on system-wide. A path that works under the Cyrillic test can still fail only because of its length. I will fix this where the loader turns a path into a native name, not by asking users to shorten folders or change a registry setting. The long form needs an absolute path with backslashes; UNC shares need their own prefix; a path that already has the prefix must be left as it is. A relative path has to be made absolute first. Other file operations in the loader may need the same treatment, and I still need to check them.

The test builds a folder from six 50-character names under the test directory, so the file's path is well past 259 characters, and asserts that. On Windows, even creating those folders needs the long form, so the setup makes them through a prefixed absolute path. Loading, though, uses the plain path, so only the loader's handling is tested. The file is firmware version 0x0300 with 9 frames. The test expects the firmware dialog, "gauge 0", and a frame count of 9. On other systems the same test simply confirms that long paths load.